The confirmation-document XML writers leave every code-table name blank. Issuing authorities for architects, offices and construction licences, and lift kinds and usages, come out as empty elements, because the name lookup always returns an empty string. They should show the formal name from the application's code tables, so the generated documents are complete.

Right now ZnConfDocXmlFrame::CodeName takes its own CodeTable enum and returns an empty CString whatever the code is. Every "資格発行元", "許可交付元", "種別" and "用途" leaf is therefore written empty. I want to drop that enum and use the application's ZnAppComTblAccess instead. CodeName will take a ZnAppComTblAccess::Slot, get the current shell's access through GetComTblAccess, and ask GetNameByCode for the name from that slot's recordset. It should still return "" when there is no access or no matching row. Mapping slots onto a second enum would only duplicate the table list.

In the test shell this means the sample COM_CODE.mdb has to be opened. ConfDocShell gets a TempFolder and a ZnAppComTblAccess member, and its constructor builds the database in an "app" subfolder. The test data also needs real full-length codes such as "00213" and "01101" in place of "13" or "01". Tests should check that a known code gives its name. They should also check that a missing code ("99999") and a partial code ("0051") both give an empty leaf, which shows that only a whole code matches.